The demo-making tool writes an update folder with the update list and programs, but without the manifest that a real export produces. Such a demo folder can't be served over HTTP the way an exported one can. The demo should match what an export writes, manifest included.

Right now makeDemo fills in the published record, marks it complete, and calls saveUpdateList for the update folder. It then creates the program folder and calls savePrograms. Nothing in it writes a manifest. The demo exists to show exactly what the program reads, and an export also writes the manifest so the folder can be served over HTTP. A demo folder without one therefore fails that use. The fix is to build the manifest with buildManifest from the update folder and the single published record, then save it with savePublishedManifest before the update list is written. Those are the same helpers an export probably uses, so the demo won't drift from the real format. This needs the ManifestBuilder and PublicationSigning headers.

Order matters a little. The manifest is built from files already stored in the update folder, so it has to come after storeText has written the version file. Whether buildManifest needs a signing key or other setup still needs a look. A test should run the tool on an empty folder and check two things: that a manifest appears next to the update list, and that it describes the published entry, whose files are the executable, readme and version file.